Converting between std::string and QString is done differently across the Qt front end. Several files each carry their own small private helper that does a UTF-8 conversion. Others call QString::fromStdString and toStdString directly. Some spell out the QByteArray round trip inline. The plugins dialog, the Winamp config dialog, the shell-execute code, the tree model, HTML rendering, font conversion, the tip dialog and picture loading all do this in their own way. I want one shared UTF-8 conversion used everywhere. That keeps the behaviour consistent and stops the same snippet from being copied into each new file.

Right now the plugins dialog has an anonymous-namespace helper Q that wraps QString::fromUtf8 with an explicit qsizetype length. It uses Q for plugin names, file types, the extension list and extension lines. The Winamp config dialog has an identical Q. shellexecute has the same thing under the name FromUtf8. The tree model and htmlrender inline the fromUtf8 call, and the htmlrender cases take a std::string_view. The qtfont, tip dialog and picture code use fromStdString and toStdString. The Winamp dialog converts back by hand through toUtf8 into a std::string. Every one of these is meant to be UTF-8, but nothing enforces it, and each new file tends to grow another copy.

I'll use a single platform-level header, qtstring.h, exposing platform::ToQString and platform::FromQString. ToQString needs to accept both std::string and std::string_view, because htmlrender passes view runs. Probably one string_view overload covers both, but I should check that it doesn't make calls ambiguous. shellexecute already lives inside namespace platform, so it can call ToQString unqualified and include the header by its local name. In the plugins dialog I delete the local Q and call platform::ToQString at each use. I'll leave the FixedPitchFont helper alone.

Edge cases: the explicit-length conversion must stay, so embedded NULs and non-terminated views still work. Empty strings should produce an empty QString. FromQString has to produce UTF-8 bytes with the exact size. A small test should round-trip non-ASCII text such as accented or CJK characters through both directions. It should also convert a string_view that is a slice of a larger buffer, to confirm the length is respected rather than reading up to a terminator.